The kelvo-make subcommands `build`, `list` and `unpack` each read their own command line by hand, and they disagree. A mistake such as a missing FILE, a missing `-o` directory or a stray argument prints the whole usage text to stderr, which buries the actual problem. `--key` errors are worded separately in each command, and the help texts are maintained by hand. I want `unpack`, like its siblings, to report each mistake in a single clear line on stderr and exit with status 2. `--help` should still print full help and exit 0, and `-o` should also be accepted as `--output`.

Today `cmd_unpack` walks `args` by index. It matches `--help`/`-h`, `-o` with a following value, and `--key` with a following value run through `parse_key`, and it takes the first non-dash word as the path. Anything else becomes "unexpected argument" followed by all of `kUnpackHelp`. When the path or output directory is missing afterwards, it prints only the help text, with no message at all. A trailing `-o` with no value fails the `has_value` test and gets reported as an unexpected argument instead of a missing value. A second FILE is treated the same way. `cmd_list` and `cmd_build` carry near copies of this loop, each with its own `--key` wording and its own usage string.

The root cause is duplication. Each command owns its parsing, so each has its own gaps and its own error shape. Patching the loop in three places would keep three copies drifting apart. I would rather describe the command as data: the program name, one FILE operand (exactly one), an output option that takes DIR and is required, with `-o` as its alias, and the shared key option. A common reader can then parse that description, print help, and report mistakes in one consistent line. It returns either an exit status to pass straight through or parsed args with operands and values. The about text stays as prose, and the option lines in the help can be generated from the same description, so help can no longer disagree with the parser. The key option should be one shared definition reused by all three commands. Parsing its hex value should be one shared step that returns an optional key, with the caller exiting 2 on failure, so the wording is identical everywhere.

While I'm in this file, the host-file helpers go away in favour of the shared file helpers. Pages and pictures are written with the plain file writer. The manifest becomes a text write instead of a hand-built byte span. The build hint printed at the end formats the key with the formats-level key text function. Because the output option is required, I can dereference its value once the reader succeeds. Likewise `operands[0]` is fine, because min and max operands are both 1. I should still check that the shared reader really enforces `required` before relying on it.

There is also a small issue in `unpacked_page_name`. The format writes two `%02zu` values into a 32-byte buffer. With both numbers at full 20-digit width, the result needs 47 characters plus the terminator, and the compiler's truncation check probably flags this. Growing the buffer to 48 removes any chance of truncation, and I'll add a comment saying why. Real names are unchanged, since article and page numbers are small.

A few edge cases need handling. `--help` must still go to stdout with status 0. A malformed `--key` has to exit 2 after parsing, not be silently ignored. A damaged issue keeps its existing path, where nothing is written and the existing message pointing at `list` is printed. The other commands and the tests move together: `build` and `list` get the same treatment, the tests switch to the toolkit `TempDir` and `read_file`, and the default-key test compares against the formats-level default constant.

The tests should pin down the round trip: build, unpack, then build again must still give the same bytes for each key, with `list` succeeding afterwards. They should also add a table of command-line mistakes across the three commands. Each case should assert exit status 2 and the exact stderr as a single line. That table should cover missing FILE, missing or valueless `-o`, extra operands, and a bad `--key`.